In the restraints and loads editor, the Modify and Delete modes for restraints and loads have nothing pinning down what a right click at a node does. A right click there should do nothing: no dialog, no edit to the restraint or load tables, and no "model changed" flag. Without that guarantee a stray right click could quietly change data.

Right clicks in the restraint and load modes are meant to open a caption dialog for entry, but in the Modify and Delete modes there is nothing to enter. So a right click at a node there should be ignored. I want a test that goes through all four modes, Modify Restraint, Modify Load, Delete Restraints and Delete Loads, using the `menu` and `rightClick` helpers the fixture already uses. I seed one REST record {2,1,0} and one LOAD record {2,2,4}, and I click right at the coordinates of node 2. I still need to check whether the handler really ignores the click in each mode, or whether it needs a guard.

After each click the test asserts three things. `script.captions` is empty, so no dialog opened. Both record tables still hold exactly what I seeded. Once the loop is done, `MODEL_CHANGED()` is false. Each assertion in the loop is tagged with the item name so a failure names the mode. Checking both tables in every mode also catches a delete that hits the wrong table. Separately, the Nodes copy test fills the node table close to full, so I move those filler nodes out of view at -1000 to keep its redraws quick.